The `list --watch` output gives only the event, name and path for each printer that is added or removed. Scripts that watch printers want the same fields `list --json` gives: row, device ID, manufacturer, model, serial and USB port. That way they need not run `list` again to identify the printer.

Today each watch event line carries `event`, `name` and `path`, and the UdevWatch test checks only those three. `list --json` builds its device ID, its usual fields and the USB port through `DeviceIdMembers`. That helper sits in an anonymous namespace in the list command's file, so the watch code cannot reach it. Copying that JSON-building into the watch code would let the two outputs drift. The better fix is to move `DeviceIdMembers` out of the anonymous namespace and declare it in a shared header, probably `cli/list_fields.h`. `JsonOrNull` stays internal. The watch printer in `cli/watch_printers` then still needs to append these members and a `row`, which I still need to wire up there.

The test should require every event line to carry each of `row`, `device_id`, `manufacturer`, `model`, `serial` and `usb_port`. A key must be present even when its value is null, because a fake printer may not report a device ID. I count keys rather than compare values for that reason. Row should follow the table position, so the test pins the second line's row to 1 and the third's to 0. The removal probably shifts the printer that is left into row 0.